kxc has no way to ask for its usage. Running it with nothing valid prints the usage on standard error with status 2, so `kxc --help` looks like a failure. It should print the usage on standard output and exit 0 when given `--help` or `-h` alone. Separately, `pack` accepts an entry whose name comes out empty, such as a FILE ending in a slash. It should refuse it with a clear message rather than write a container holding a nameless resource.

Today `main` sends anything with fewer than three arguments to `usage()`, which writes the two-line text to `std::cerr` and returns 2. To print the same text on `std::cout` for help, I'll move the string into one shared constant so the two copies can't drift, and keep `usage()` for the error path. I'll recognise help only when it is the sole argument (`argc == 2`), checked before the `argc < 3` test and before `Core::registerCreators()`, so help needs no setup. I won't scan every argument the way meshdump does. Here `--help` after `list` or `pack` is a real operand position, a FILE or OUT, and `--int` and its kin already occupy the option space. The header comment gets a line saying so.

In `pack`, an entry's name is the given NAME, or FILE's text after its last '/'. A path like "dir/" therefore yields an empty name, and probably so does an explicit empty NAME. I'll reject that right after the name is settled, through `badArgument` with the quoted argument, so it reports like the other bad arguments. I still need to check whether OUT has been opened by then. Tests should cover: `kxc --help` and `kxc -h` exit 0 with the usage on stdout and nothing on stderr; `kxc` alone still exits 2; and `pack` with "dir/" is refused with the status `badArgument` gives.